Several test sources embed the checkout's absolute source folder directly, so their compiled output differs for each checkout and the compiler cache cannot reuse it across clones. The checkout location should matter to only one place, so cached test builds are shared everywhere.

Today SimBox::start builds the path to tools/simbox/simbox.py from the BOXVISOR_SOURCE_DIR macro, so the absolute checkout path is expanded into this translation unit. The testpaths helpers are header inlines that expand the same macro, so every test including that header carries the path as well. Any object built from such a file changes when the repository sits in a different folder, and the compiler cache misses.

I am turning testpaths::sourceDir() and binaryDir() into plain declarations, defined in a single test_paths.cpp. Here I include support/test_paths.h and ask sourceDir() for the script location rather than reading the macro, and I do the same in simexchange and the fixture-reading test. fixturesDir() can stay inline because it only calls sourceDir(). The remaining uses of BOXVISOR_SOURCE_DIR in the tests still need a search. I would also like to stop defining the macro for every test target. The script path stays the same, so the existing simbox tests already cover it.